Search normalization is context-sensitive for Greek sigma. A word-final capital Σ lowers to ς, but the same Σ elsewhere lowers to σ. A query and its target can therefore fold differently depending on where the letter sits. Each letter should normalize the same way regardless of position, so searches match consistently.

Today normalize_search_text trims the decoded text and calls toLower with the root locale on the whole string. It then walks the code points and applies fold_accent to each. Whole-string lowering follows ICU's running-text context rules, so a capital sigma at the end of a word becomes final ς. That makes "ΟΔΟΣ" give "οδος" while a lone or inner Σ gives σ. The fix is to lower each code point on its own, in a one-character UnicodeString, and then fold the accent on every code point of that result. Mappings that expand still come through whole, for example İ becoming i followed by U+0307. I keep the loop per code point, stepping with U16_LENGTH, rather than building a custom sigma special case. That way no other context rule can sneak back in.

An existing small ς is left alone. It stays ς, so ς and σ still differ. Tests should pin down that "ΟΔΟΣ" now gives "οδοσ", that "οδος" stays unchanged, and that the İ expansion and the trimming cases still hold.